Several monster tests check how the code is built instead of what a player sees. The turtle spawn test casts the turtle's first behaviour to a path behaviour and compares its point list. The chained-cage test reads the elapsed time of the wobble behaviours and checks a layer number. The gauge test expects exactly 48000 ms of life left. Reworking the movement, the sway or the monster life values therefore breaks these tests even when nothing on screen changes. I want them to check where things are drawn, how they move and what they are drawn over.

Today ATurtleCirclesTheFirstCageTwoCellsAway spawns a turtle and checks four things: it starts at CellToScreen(8, 4), the first entry of its behaviour list casts to BvPathBehavior, GetPoints returns four cell positions around the cage at (8, 6), and its elapsed time is 321. That ties the test to one particular behaviour class and to that class's place in the list. A turtle that walked the same loop some other way would fail it. Still, the underlying claim is sound and worth keeping: the turtle comes two cells above the first cage and walks round it, to the right, below, to the left and back above, without drifting to the other cage.

My plan is to follow the turtle body with the sampler for a long stretch, 50000 ms, and check its drawn position. The first sample has to be within a pixel of the stop above the cage. For each later sample while the body is present, its distance from the cage measured in cells must stay above 1.3 and below 2.1. The path cuts across between the stops, so the turtle comes nearer than two cells mid-leg, and I want a lower bound loose enough for that but still clear of the cage itself. I also count stops in order, indexing with reached modulo the four stops so the loop wraps, and I require the count to go past four, meaning it got all the way round back to the top. If the turtle leaves, the loop stops at the first sample where it is absent. I keep the elapsed check at 321 because it is the drawn wait before the first action, and I add asserts on the slot's kind and on a non-null body so a failed spawn shows up clearly and does not crash.

ATurtleGrowsABrokenChainBackOutOfTheCage currently sets every cage wobble behaviour's elapsed time to 123 and expects exactly two chain behaviours of kBehaviorSinusY or kBehaviorCosinusX with that elapsed time, plus layer 2. What a player sees is a chain that sways in step with the cage and is drawn under the pieces and the turtle. So instead of setting elapsed times, I let the world run 90 frames of kStepMs so the cage has already been swaying before the chain grows. That way, a chain that started its sway fresh would show as out of step.

To have something to compare draw order against, I put a present piece at (0, 0). I then follow four sprites with a Sampler over MonsterFrames: the chain, the cage, that piece and the turtle body. I sample every frame up to 400 ms. From the first step onward, the chain's offset from its own cell must match the cage's offset from (8, 6) within 0.25 px. Its largest offset must exceed 0.5 px, so that two motionless sprites cannot pass the test. The piece and the turtle must both be DrawnOver the chain, and the chain must be visible at 400 ms. The checks on the effect count and the bat sound stay as they are. I also assert that the cage's background sprite is non-null before following it.

In TheGaugeFollowsTheMonsterAndShrinksWithItsLife, the constant 48000 only restates the bat's starting life less the 2000 ms that pass. I read lifeLeft before the two 1000 ms updates and expect it to drop by 2000, within 1. That keeps the test about the clock running the life down while the starting value can be tuned.

Some things still need a look. Sampled and Track have to behave the way I use them here: First, Samples, Between, At, DrawnOver and VisibleAt. The 1 px tolerance for reaching a stop has to fit the sampling step, or the turtle could pass a stop between two samples. If it does, the stop tolerance or the sampling rate needs to change instead of the check being dropped.